Two voice-mode test fixtures each carry their own copy of the same setup. One puts the real speech recogniser in place of the fake speech input. The other presses the microphone button and waits until the recogniser hears sound. Now that the copies are spreading, they should live once in the shared controls test fixture, so tests on real audio stay consistent and easy to write.

Right now the recogniser tests and the private-sound-server tests each build their own factory for dependencies.makeSpeechInput. It creates a SpeechRecognitionInput and stashes a raw realInput pointer. The sound-server fixture also defines listenUntilHeard. That helper starts recording, waits for isRecording, and then waits for realInput->audioLevel() to rise above zero. The recogniser test does the same three steps inline. I'll move both pieces into the common fixture base, which already owns model, recorder and the fake input/output accessors. It gets a useRealRecogniser(dependencies) method and a listenUntilHeard() helper, plus a realInput member that stays null unless useRealRecogniser was used.

The base needs SpeechRecognitionInput's header and TestSupport for waitUntil. The subclasses then drop their own copies. RecogniserTest::useRealSpeech just delegates, and the sound-server SetUp calls useRealRecogniser. Because the helper uses ASSERT_TRUE, it has to stay a void function. Callers should know a failure only returns from the helper, not from the test. Calling listenUntilHeard without the real recogniser would dereference a null realInput, so the comment on the member states that precondition. The existing microphone tests should behave the same afterwards.